The per-bin energy scale goes by two names across the simulation code. The formats layer calls it kKeVPerBin (keV per bin index), but the run, escape-scoring, table-checking, beam-quality and benchmark code multiply and divide by a local alias called kBinWidth. A reader has to trace the alias back to see that it means keV per bin and not a bin count or some other width. I want one name, the one that states its unit, used everywhere the bin-to-energy conversion happens, with no change to any computed value.

In this file the bin-to-energy conversion appears in three places. CheckPhantomTable computes the top energy of the spectrum. EntranceKerma weights each simulated bin's contribution by E = bin times the width, and its comment spells out that formula. RunBin converts a bin index into the starting photon energy. All three use kBinWidth. In the beam-quality code, kBinWidth is only a local constexpr copy of formats::kKeVPerBin. The value is the same everywhere, so the second name adds indirection and hides the unit. The bin computation in ScoreEscapeEverywhere uses a hard-coded 2.0f * e, which shows the scale is 0.5 keV per bin, but nothing at the kBinWidth sites says so.

I will rename the uses to kKeVPerBin and not introduce a new helper such as an EnergyOfBin function. The expressions are one multiply, and a pure rename keeps the floating-point operations in exactly the same order. In EntranceKerma the product order mu_en × weight × bin × history_count × width has to stay as it is, because reordering float multiplies could change the kerma in its last bits and could move the point where the overflow refusal fires. Whatever makes kKeVPerBin visible in this file's namespace probably needs a check, and so do the bench's photrak::kKeVPerBin and the form-factor check's kKeVPerBin. The beam-quality file's alias becomes a constant named kKeVPerBin, and kErgPerBinIndex should be updated to use the new name.

I will leave the 2.0f * e in ScoreEscapeEverywhere alone, since this task is a rename. A test should confirm that results match bit for bit before and after: entrance kerma, the tallies for a fixed seed, and effective energy and HVL. A build check that no kBinWidth remains would catch any stragglers.